When a rehearsal checks whether a missing folder or file could be made, it asks the kernel directly whether the folder above allows writing and searching. It also compares owners against the raw effective user id. These answers can differ from how the rest of the platform layer judges what the process may do, for example when ACLs give or withhold write. A rehearsal should then give the same verdict, and the same reason, as the rest of the layer. The owner check's name should also say plainly what it decides.

Two places in this file decide whether a rehearsal would be allowed to make something. The first is in `Folder::folder`: when a step is missing (ENOENT) and `rehearsal_` is set, it checks the last folder reached. The second is in `create_file`: when a file cannot be opened for writing and is not there, it checks the holding folder. Both call `::faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`. On failure they throw an `Operation::LookAt` error carrying errno. Elsewhere the file compares owners with `::geteuid()`: in `write_advice`, in `make_in`'s check that the made folder is ours, and in the fallback of `takes`.

The problem is that this file's answers come from a different source than the platform's own access logic. The walk code and the changers code read ACLs themselves. They validate entries, apply the mask, and decide who may change an entry. The kernel's answer through `faccessat` with `AT_EACCESS` is a separate judgement. Depending on the C library and kernel, it may be emulated from the mode bits alone. A rehearsal that says "would be made" while the real run is refused, or the reverse, is exactly what rehearsals exist to prevent.

So I want both checks to go through the project's single judgement of what the process may do. That judgement is the one in the access headers, which I include as `process_may.hpp`. Making an entry needs write on the folder and search in it. I name that pair once as a constant, `MAKING`, and use it at both sites instead of repeating the bits. The answer converts to false when refused and carries a `refusal` code. I pass that code to `Error` where errno went before, so the operation (`LookAt`), the shown path and the wording stay as they are. The `create_file` call takes an extra empty argument before `MAKING`. I need to match that against the declaration to be sure the empty value means what I intend there.

For the same reason I replace `::geteuid()` with `effective_user_id()`. The walk code already uses that function, and this file should agree with it. It probably also lets tests stand in another user. I rename `takes` to `takes_as_users_own` and note in the header that it is explained by `trusting()`. The old name did not say that it decides whether an entry counts as the user's own. Its callers are the folder walk's owner check and `judge_existing` in `create_file`, and both need the new name.

Some edge cases need care. In `folder()` the check runs on the deepest existing folder, just before the rehearsal moves into the folders it would make. Those new folders must not be checked, since they do not exist. In `create_file` the check comes after `judge_unopened`, so a refusal of another kind still wins. An ACL whose mask removes write must refuse even when a named entry gives write. An ACL that names the user with write must allow, even when the mode bits alone would refuse.

Tests should set ACLs with the new `setfacl` helper and skip with the reason from `why_no_setfacl` when ACLs or the tool are missing. One test gives the user write and search only through a named ACL entry on a folder the user cannot write by mode. A rehearsal of making a subfolder and a file there must pass, and so must the real run. A second test applies a mask without write. The rehearsal must fail with a `LookAt` error on the shown path, and the real run must be refused too. A plain mode-only folder without write should still be refused in rehearsal as before.